The scanner simulator can only send pages of colour cells. That gives OCR nothing to recognise, so the OCR test can only check that a file gets written. A user-selectable option, --text-chart, should make every simulated family send pages of English and Chinese words instead. Then OCR output can actually be checked for those words.

SimFamilyJotta::SendPage builds its page with SimChartJpeg(nChartPage, nDpi, nWidth, nHeight, bColour), which always renders SimChartPixel cells. The other families render the same way, through SimChartJpeg or SimChartRows. The chart module is the single place pixels are produced, so I'm giving both functions a bText parameter that defaults to false. Existing callers keep the cells. When bText is set, the pixels come from the text chart's rendered rows, and any index past that buffer stays white. The play settings get a bTextChart flag, set by --text-chart, and every family passes it through. Jotta reads it from play, M reads it from m_device.play, and Soap and NetL read it from play. Jotta's fault handling and size clamps stay as they are.

Threading the flag through the two chart functions is better than adding a separate text-image path in each family. Each family's framing, blocking and truncation then keep working on whichever image arrives. The OCR test should run against a text-chart page and check that both English and Chinese words turn up in the output.